Uninstalling the saver today does not put the user's XScreenSaver setup back the way it was. Clearing our default removes our entry and leaves mode "blank" with nothing selected. That happens even when the user had random mode or a specific program chosen before we made ourselves the default. The ten-minute timeout and the programs list we added when the file had none are left behind as well. Uninstall should restore the user's earlier mode and program, and drop anything we added. It should not override a choice the user has made since, because uninstall should undo only our own changes.

Today SetDefault overwrites "mode" and "selected" with "one" and our entry's index. It also appends a timeout and a programs line when the file lacks them. None of what it replaced is kept. ClearDefault therefore knows nothing about the earlier state. When `saverPath` is the selected saver, it removes our entry and writes mode "blank", selected -1. For a user who ran random mode or chose a particular hack, that is a loss that uninstalling should not cause.

So SetDefault needs to report what it found, and ClearDefault needs to accept that report. I'll add an optional out-parameter to SetDefault and an optional input to ClearDefault, both a small value struct. The struct holds the raw "mode" and "selected" values as written, or none when the line was absent. It also holds the entry text that "selected" pointed at, and flags for whether we added the timeout and programs lines. Keeping the raw bytes matters: writing them back through SetValue, whose value-range logic I'll factor out so a RawValue reader can share it, restores the file byte for byte, DOS line ends included.

Restoring the plain old index is not enough. Removing our entry can shift the indexes after it. The user's program may have moved, and XScreenSaver's settings program rewrites entries with different whitespace. So I'll look up the saved entry text with blanks collapsed and skip blank entries, since they don't count toward "selected". The restored selection is the index that lookup finds. The rule for a vanished program needs care. If "one" mode picked a program that is no longer in the list, there is nothing to give back, so ClearDefault falls back to blank. If the mode was random, or no program was chosen, the saved selection can be written back as it was. For lines we added, I remove the last "timeout" or "programs" line, continuation lines included, but only while it still says what we wrote. A timeout the user changed stays.

Existing guards remain. If the user picked something else after SetDefault, ClearDefault does nothing and returns false. Without a prior choice, the old blanking behaviour stays. The fuzzer should exercise both paths: clearing with the prior choice and without it. It should also check that the saver is not the default even after the written text is parsed again.

Tests should pin down several round trips. SetDefault followed by ClearDefault with the prior choice should give back the exact original bytes for: a settings-program file in random mode, an empty file, a file without mode, selected or timeout, and a DOS file. Another case should hold a chosen program listed after an earlier entry of ours, whose index drops as that entry goes. Further tests should cover: a choice made since, which is left untouched with a false return; a realigned entry, which is still found; and a removed program, which leads to "mode: blank" and "selected: -1".